When a script sets the same key several times, or pushes values onto a list key, the edit steps cannot say which assignment they changed, or that a pushed value changed in place. Edits to such scripts get lost or misapplied. Steps need to carry that identity, and two steps should only compare equal when it matches.

Today an EditStep identifies an assignment only by key, old value and new value, and operator== compares kind, label, the switch lines, key, terminator, values, marker and line. The header now gains occurrence, occurrences and inList, so equality has to take them into account. Otherwise two steps that touch different assignments of a repeated key, or a plain assignment and a push, would count as the same change. The anchor and anchorFirst fields are left out of equality on purpose: the header says where an added push goes does not count, and the label's translation context stays out as before.

For changing a list value in place I build on assignmentStep rather than adding a new kind. A push-value step is just an assignment step on the list's name with inList set, so description and the apply code can reuse the assignment path and then look for the push. Tests should check that steps differing only in occurrence, occurrences or inList are unequal, that steps differing only in anchor are equal, and that pushValueStep keeps key and both values and sets inList.